While a flash transfer runs, the flasher's editor only updates when the scheme tree refreshes, which happens once a second. Block progress therefore advances in coarse jumps. The editor should follow a running transfer closely and return to normal refreshing once it ends.

Right now refreshRun is only called from the tree's regular refresh, about once a second. During flashing, the progress and block text are what the user is watching, and a one-second step makes them look stuck. I will give the item a QTimer member running at RunRefreshMs, 100 ms, and connect it to refreshRun. refreshRun itself decides whether the timer should run: when editors exist and m_function->isFlashing(), it starts the timer if it is idle, and otherwise it stops it. I chose this over a permanently running fast timer because it costs nothing when there is no transfer or no open editor. The trade-off is that fast following only begins at the first tree refresh after flashing starts.

That delay matters for the walkthrough test. Its 100 ms bootLoadMs could end before the tree ever refreshes, so the test's load wait needs to be longer, 1500 ms, to make sure the fast following is actually exercised.

Separately, addButtons should take a QVBoxLayout directly so the static_cast goes away. That means the forward declaration changes from QLayout to QVBoxLayout.